When a device on the USB serial line answers too slowly, the tool reports "no response", which is correct. The late reply still arrives on the line afterwards, though. The next exchange, such as reading settings after a failed status read, can then take that stale bytes as its own answer. It either misreads the settings or fails in a confusing way. A reply that comes after its exchange has given up should never count as the answer to a later request. Each exchange should see only the bytes meant for it. A test over a real pseudo-terminal should cover this.

The serial transport opens the port anew for each exchange. Open() drops the DTR and RTS lines and resets the error state, but it leaves the port's input alone. If a device replies after the response timeout, those bytes sit in the line while the port is closed. The next Open() then delivers them to the next request's decoder. A status reply of frame type 1 could be read where a settings reply of type 4 is expected, and the link would either reject it or mistake it for real data.

My fix is to clear the input side when the transport opens. The port is reopened for every exchange, so anything waiting in the line at that moment must be left over from an earlier exchange and can never be a reply to a request not yet sent. Clearing at open is simpler than trying to tell stale frames apart by type or address in the decoder. A late reply of the same type as the current request would pass such a check anyway. I only clear Input; pending output is not part of this problem.

The existing pty test fixture opens its pty with default termios. That means the slave side does line editing and echo, so bytes written by the fake device may be cooked or echoed, and a late reply might not wait in the line the way a raw USB serial port holds it. I make the pty raw with cfmakeraw before handing the termios to openpty. I also need a way to push bytes from the device side at any moment, not only in answer to a request. So I pull the write into a Send helper, and the answer path goes through it too. Inside Send I use ASSERT_EQ, which only returns from the helper on a failure, so a short write fails the test and the helper stops there.

For the test, the fake device stays silent on the first request, so ReadDeviceStatus fails with ErrorNoResponse under a 200 ms timeout. The test then writes a status-shaped frame of type 1 with 64 'L' bytes as the late reply. After that, ReadSettings with keepOnly must succeed and return a 529-byte buffer. Its frame-type byte must be 4, and from offset 19 on it must hold exactly the 510 settings bytes. The device answers each settings request with the slice of up to 256 bytes at the requested offset, counting down from 255.

One edge case remains. A late reply that arrives while a later exchange has the port open is not caught by clearing at open. This test only covers the case where the reply waits in a closed line, which is the situation described.